When a long task yields to the UI, anything that the nested event loop starts, such as a click handler, can't tell that it is running in the middle of that task. It may then behave as though it owns the UI. Code needs a way to ask whether it is running inside such a yield, so it can defer or refuse work that would collide with the suspended task.

Right now yieldToUi() (after its timer check) and flushUi() both call QCoreApplication::processEvents() directly when an application instance exists. Whatever is dispatched during that call, like a button handler or a queued slot, looks exactly like a normal top-level event. Nothing records that a long task sits suspended further up the stack. So a handler can start a second long task, or touch state the first one is halfway through changing, and has no way to notice.

I'll route both call sites through a single helper. It bumps a function-local static depth counter around processEvents() and exposes the count through uiYieldDepth(), declared in the header with a comment. I'm using a counter rather than a bool because yields can nest: a handler run during one yield may itself yield. A bool would be cleared by the inner yield while the outer one is still active. The path that returns early after the timer check doesn't touch the counter, and neither does the case with no QCoreApplication, so both stay at zero. The increment and decrement aren't exception-guarded. If processEvents() throws, the count would stay raised, so that probably still needs a look. Callers that should defer work still have to be updated to check it. A test should install a handler that runs during yieldToUi() or flushUi() and confirm it sees depth 1, that a nested yield sees 2, and that the depth is back to 0 afterwards.